In the channel grid there is no way to change a setting on several channels at once. A user who selects a block of rows and presses Enter or double-clicks still gets the single-channel editor. They also find nothing in the edit or context menu to apply one value, such as a user-defined CTCSS tone, to the whole selection. Setting up a bank of similar channels therefore means editing each row separately. A bulk edit of the selected rows is wanted, reachable from the menu and from Enter or double-click when more than one row is selected.

ChannelGridActions builds the grid's actions through Add. The edit entries run from copy, paste and delete through row insertion and moves to the frequency and name sorts. UpdateEnabled enables each entry by whether any rows are selected, or whether the selection is memory channels. Every row-level operation ends by calling Finish with the selected rows, but nothing opens an editor on more than one channel. The bulk dialog itself, ChannelBulkEditDialog, comes with its own EditSelectedChannels entry point, which takes the app context, the rows and a parent window and returns whether the user applied changes.

I add an EditSelected slot. It sits after a separator below the sort entries as "mnuEditBulk", and it is enabled whenever any row is selected, like copy and delete. The slot takes grid_.SelectedRows(), returns early if the list is empty, and calls EditSelectedChannels with grid_.window() as parent. Only on acceptance does it call grid_.ShowRowEdit(rows) to refresh those rows. Accepting only on a true result avoids repainting or marking edits after a cancel. EditSelected is public so MainWindow can reuse it: when EditChannelRequested fires and more than one row is selected, it routes to grid_->Actions().EditSelected() and otherwise falls back to EditChannel. Single-row behaviour stays as it is.

Tests should pin several things. The context-menu entry has to be reachable on a selected row. A multi-row Enter has to open the bulk dialog, not the single editor. The bulk dialog's CTCSS box, which stays disabled until its tick box is ticked, has to enforce the same character rule as the single-channel CTCSS box. That last box must also join the check that every editable box is under a rule.